When a run loads something into the browser while another tab is selected, the load never settles. Leaving the "Page" tab hides the browser, and a hidden page has its timers throttled, so anything that waits for the page to finish can stall. The browser should keep running whatever tab is selected. Away from its own tab it must still be out of sight, and on its tab it must appear where the design puts it.

Today `WebBrowser1` is built as a child of the widget that `SSTab1_->addPage("Page")` returns. When the user switches tabs, that page widget is hidden, and the browser is hidden along with it. I don't want to fight that by forcing visibility inside a hidden parent. Instead I'll reparent the browser to `SSTab1_` itself and `show()` it once in `createPages`. It never hides after that. When its tab is not current, I move it well off to the left (its own width plus 1000 pixels). That is roughly what old tab controls did with the controls of their other pages. On its tab I put its left edge back at the design rect, converted from twips with `logicalDpiX()`, and keep its current y. It is now a sibling of the page widgets, so it needs a `raise()` on its tab or the page widget would cover it.

The positioning goes in a small helper. It is called at the end of `Form_Resize`, after the usual `place` call sets its size. It is also called in `SSTab1_Click`, before `ensureBrowser`. Two things still need a look: that the design coordinates line up with `SSTab1_` now that the page widget no longer sits between them, and that a resize happens before the first click so the initial position is right. The test should check two states. On the Page tab the browser is visible and intersects the tab control's rect. After switching to tab 0 it is still `isVisible()` but no longer intersects that rect.